The source table controller is wired to one concrete dialog page: it takes a TOpenTableDlg at construction and reads that dialog's controls directly. So it cannot be built or tested without that page, and it cannot run on any other view. It should depend only on an abstract table-source view, so it can be used and tested apart from the dialog, like the query source controller.

Today TTableSourceController is constructed with the options, the TOpenTableDlg page and the dictionary. It keeps FPage and works on the dialog's widgets itself: LoadTables fills the table list for the chosen schema, keeping the chosen name when it is still there, ListChanged and TableChanged react to the controls, and ValidateView checks the page. Because the dialog reference is needed at construction, the controller is tied to the widget class. I am moving the query and schema-choice controllers to a pattern where the view is created in CreateView from a UI package, and this controller should follow the same pattern.

The constructor now takes only the options and the dictionary and is defined inline. CreateView builds the view, probably a TTableSourceView made from the package, and UpdateModel and UpdateView go through that view. The private helpers, the FPage member, the TOpenTableDlg forward declaration and the <string> include all go. I could pass the dialog's widgets into the controller instead, but that would keep the Qt dependency. The schema and table listing and the empty-input check have to move somewhere, probably into the view or the base class. I still need to check where ValidateView's refusal message ends up, and update every call site that constructs this controller. A test should build the controller against a stub view and pin down two things: the round trip of schema and table, and that the chosen table is kept when the list is reloaded.